The design checker only catches a handful of faults: rows past the image, overlapping items, bad numeric masks, indexed files without a primary key, and children whose range names no query. Many other faults still compile silently and show up only when the engine cuts, hides or fails at run time. I want them reported at check time. These include a blank in a file name, a field name stored for another file, a STMTS event point its owner never runs, an item on no image, a window off the screen, a break frame that never prints, a child naming no process of its type, a date mask that does not compile, and a changed FILE layout that would misread existing records. A number mask narrower than its field should be a warning, not a fault.

Today the header comment lists five faults the checker finds, and the design source reader's header mirrors that list. The reader feeds every record in, in any order, and then asks for faults. Many design mistakes pass both and only surface when the engine runs the design. I am widening the checker to cover the faults I can detect from the records alone. Some need outside state. The layout check compares a FILE against the records already in its data file, so it probably has to read the stored layout. The field-name check depends on the lookup rule already described: the field's own application first, then "0LA". The narrow-mask case stays a warning, because such a design still runs.

I will not duplicate the process compiler's own checks. The comment should say that design_compile runs that compiler once the source is written. The reader's header needs the same widened summary, and it should point to design_check.h for the full list rather than repeat it. Tests should pin down each new fault with one bad record, and should confirm the narrow mask comes back as a warning, not a fault.